The command-line tool's usage errors are too blunt. A mistyped command such as "conver" gets a generic complaint and the full usage text for every command, not its own name and a suggestion. A usage error inside one command floods standard error with every synopsis instead of that command's alone plus a pointer to its --help. --hide accepts only a single list, so hiding several groups of units means cramming them into one argument. Users want repeated --hide lists to add up, spaces after commas accepted, and messages that point at the actual mistake.

As far as the existing tests show, every usage error prints the whole synopsis block. The unpack tests even require that a mistake in unpack or template shows both commands' lines. "explode x.bmp" is handled as just another usage error expecting "Usage: tamblor-cli convert" somewhere in the output, so an unknown word probably ends in the bare "a subcommand is required". I want three behaviours. With no command at all, the tool still lists every synopsis and ends with "Run 'tamblor-cli --help' for more." A usage error inside a command prints "tamblor-cli: " and the reason on the first line, then only that command's synopsis, then "Run 'tamblor-cli <command> --help' for more." An unknown command is named outright.

For the suggestion I'll expose a small NearestCommand(word) that returns the suggested command or an empty string. It should be case-insensitive, so "CHECK" gives "check". It should tolerate a few edits, including swapped letters like "covnert", "chekc", "inspcet" and "previwe", and a trailing extra letter like "templates". It should also accept a prefix when exactly one command starts with it, so "temp", "insp", "pre", "re" and "un" resolve. The edge cases matter most. "c" must give nothing, because both convert and check start with it. The empty word and "xyzzy" must give nothing. "explode" must too, even though it shares letters with several commands. When nothing is near, the message lists the commands in order, "convert, inspect, preview, check, replace, unpack, template.", and then gives the general help line. The whole standard error should be exactly that, with empty standard output and no files written. A stray option before the word, as in "--version2 chek", still has to produce the unknown-command message naming "chek" and suggesting "check".

For --hide, I'd rather collect lists than make users concatenate them. Each occurrence, whether "--hide LIST" or "--hide=LIST", adds its indices to the same set. A space after a comma is fine. A space before a comma, as in "2 ,3", stays a parse error whose message quotes the offending list, "got \"2 ,3\"". I'm keeping that strictness deliberately so a typo isn't silently reinterpreted. An empty list is legal and simply hides nothing more. One --hide takes exactly one list, so "--hide 1 x.bmp y.bmp" is still two positionals and a usage error. The convert synopsis should advertise the repetition as "[--hide LIST]...".

The usage test that held "explode" needs updating. The unknown command no longer produces a convert usage, so that slot gets the two-positionals --hide case instead. The unpack/template test in the other file has to flip from "both synopses shown" to "only its own shown". I'll add <utility> to this test file for the std::pair table.

The tests should pin down several things. Three spellings of the same hidden set (one list with spaces, three separate flags, and a mix with "=" and a repeated index) must produce output identical to the expected conversion, and a range followed by an empty list must produce the conversion that hides only that range. Each loop iteration removes Static.spr first so a stale file can't pass the check. The bad-list case must exit 2, quote the list and leave no Static.spr.

For synopses, I'll check that the text after the first line starts with the expected usage for check, inspect, preview and convert. I'll also assert that no other command's "tamblor-cli <name> " appears in that output, and that the no-command output contains all seven. The nearest-command table covers each typo class plus the ambiguous and empty cases, since those are where a fuzzy matcher most easily misbehaves.